The test helper that mounts an image through FUSE and hands back a marked sector with one byte flipped carries its own copy of the usual FUSE scaffolding. That covers the root folder's attributes, the listing that holds the single file, opening it with direct I/O, the usage message and the mount call. The other small test media probably repeat the same code, so a fix or change to that behaviour has to be made in several places. I want this medium to use one common base for that scaffolding. It should keep only what is its own: the corrupting reads and writes, fsync, the file's size and blocks from the real image, and its filesystem name.

Today this file sets FUSE_USE_VERSION itself and includes fuse.h and sys/stat.h. It defines a fixed name "/bild" and writes its own getattr. That getattr clears the stat and answers "/" as a 0755 directory with two links. It answers "/bild" as a 0600 regular file whose size comes from fstat on the image, and any other path gets -ENOENT. It also has its own readdir that lists ".", "..", and the name without its slash. Its open turns direct_io on and keep_cache off. Finally, main prints a usage line and returns 2, then builds an argument vector with "-o fsname=verfaelschendes_medium" for fuse_main. None of this is specific to corrupting sectors, so I'm moving it into a shared header, fuse_medium.h.

From that header the medium takes a few pieces: a root check, a settable file path medium_datei, a helper that fills in a regular file's mode and size, shared readdir and open callbacks, a usage helper, and a serving call that takes the program name, the mount folder and the fsname option. I'm not writing a per-medium base struct or macro. The shared callbacks read medium_datei, so each medium only sets the path once before serving.

That ordering is the edge case I have to watch. getattr compares the path against medium_datei, and readdir and open probably do the same. So main has to set medium_datei to "/bild" before the serving call, not after. The root helper must still clear the stat, because getattr no longer does its own memset. The shared open must still turn direct I/O on; without it the header comment's promise that a read reaches the image breaks. getattr keeps setting st_blocks from the real image after the shared size helper runs, and it still returns -errno when fstat fails. The usage helper should give the same message shape, "IMAGE MOUNT_FOLDER" after the program name, and the same exit code 2 that callers may rely on. The serving call also takes a 0 whose meaning I need to check in the header, so it matches what fuse_main got here before.

The read, write and fsync callbacks, the MARKE and KIPPSTELLE handling, and opening the image O_RDWR with its perror on failure all stay untouched. The other media that carry the same scaffolding probably should move to the header too, but that needs a look file by file.

A test should mount an image through this medium and check a few things. The root lists exactly the one file "bild". Its size and blocks match the image. A path other than the root or that file gives ENOENT. A read of a marked sector comes back with the byte at KIPPSTELLE flipped, which shows direct I/O still reaches the image. Calling the program with the wrong number of arguments should still exit with 2.